Two test suites run the same JBIG2 pages. The decoder tests decode them, and the writer tests check them against an oracle decoder. Three of those pages are built separately in each suite: the generic-region sweep over templates, TPGDON and bitmap kinds; the Huffman symbol dictionary with MMR collective bitmaps; and the MMR pattern and halftone page. The copies can drift apart without anyone noticing, so the two suites may stop testing the same bytes. Each page and its expected bitmap should be built once and used by both suites, and failures should still say which sub-case broke.

Today the generic-region tests in both suites loop over four templates, two TPGDON settings and five kinds, build a SCOPED_TRACE string by hand, and call the shared generic_case for each. The Huffman-plus-MMR text test and the MMR halftone test go further. Each assembles its stream inline from sorted_glyphs, sample_line, mmr_patterns, mmr_grid and mmr_grid_values, then renders the expected bitmap itself. In this file they are decoded with decode(). In the writer file they go through the oracle. The construction is already duplicated, and it already differs slightly. The writer halftone page is 40 wide and its expectation is cropped to 40 x 30, while here the page is 32 wide and nothing is cropped.

I want the shared helpers to return finished cases. generic_cases() should give a vector of named_case, each holding a trace name and a page_case, so the loop and the label text live in one place. Both suites then iterate it with SCOPED_TRACE(n.name). I could instead have kept generic_case and only shared a name-building helper, but the loop bounds would still be copied in each suite. huffman_mmr_case(bool) covers the text-Huffman switch, and mmr_halftone_case(bool dict_mmr, uint32_t page_w) takes the page width. That lets this suite keep 32 and the writer suite keep 40, and the helper crops render_halftone to page_w x 30 in both cases. With a width of 32 the crop should be a no-op, so the expected bitmap here probably stays the same. mmr_patterns, mmr_grid and mmr_grid_values can then fold into that helper and leave the header. That only works if nothing else still calls them, which I still need to check.

The tiffcp skip guards stay in the tests. The helpers use tiff_mmr and will not be called when tiffcp is missing. The seed for the random bitmap must still be t * 10 + tp, so the bytes do not change. The writer's Huffman test passes false, which matches its old default text_options. The MMR halftone loop in this file keeps SCOPED_TRACE(dict_mmr).

For tests, the same cases should keep passing in both suites. This file should cover all forty generic cases, both text Huffman settings, and both dictionary MMR settings at width 32. The writer side should check the 40-wide cropped halftone. A failure should still print the template, tpgdon and kind in its trace.